When a catalog download or import on the user data page fails, the messages say too little. A failed download shows the full address and then a reason, without naming the file the user asked for. After a failure the name the user typed probably does not survive, so the next try may not fetch or save under the name they chose. A text with refused lines reports only the first bad line. The user should see which file failed and why, keep their typed name for the retry, and see each refused line with its reason.

Today a failed download on the user data page puts up "Fail to download custom catalog:" followed by the full address on one line and the reason ("Web is not reachable") on the next, then the hint "Try user_object as a test." The file the user meant never appears by name, and the reason comes after a long address. For refused lines the summary reads "2 lines refused; the first, line 1: unknown catalog prefix.", so a second bad line with a different fault stays hidden until the first is fixed and the import is run again.

I want the download alert to start with the file name the user typed plus ".txt", then a colon and the reason, and to put the full address underneath in parentheses. The hint stays as it is. The reason should be specific: a server answering 404 should say "The server answered 404 Not Found." and not a generic line. The refused-lines summary should name each line with its own reason, separated by semicolons, as in "2 lines refused: line 1, unknown catalog prefix; line 2, unknown catalog prefix." The import tests in the other file use a different form when more lines are refused than are listed: with four refused it lists three under "the first three:". So I build one summary builder shared by all the imports (eyepiece, location, user object) and do not patch each message separately. All their expected texts change together.

The other need is the name field. After a failed import I expect the code probably puts the default name back, or saves under it. The user should find kLmName still holding what they typed, such as "my_cat". A second tap of kLmDownload should then ask for "/data/my_cat.txt", and no "user_object.ppc" should appear in the user catalogs folder as a side effect. The existing test where an unreachable address leaves the stored user_object catalog unchanged must still pass, with only its alert text updated.

The tests to pin this down are as follows. The unreachable case checks the new alert layout. A new test types "my_cat", fails against the test server with a 404, and checks the exact alert built from server.Url, the field text, the path requested on the retry and that no default catalog file exists. The refused-line cases check both lines listed with their reasons, including the mixed case with "line 2, unknown catalog prefix; line 4, too few fields."